The page-sweep test checks that no text is cut, but it only measures statics, labels and edits. Button captions, check-box and radio-button labels, and a combo box's chosen entry are never checked, so a label clipped beside its indicator or under the drop-down arrow goes unnoticed. The test helper that reports where the toolkit draws a control's text should also answer correctly for push buttons, check boxes, radio buttons and combo boxes, using the room each widget's style actually gives its label. The sweep can then catch cut captions on these controls as well.

Today TextRoom gives an edit its frame contents less its text margins and gives a label its contentsRect. Every other control falls back to the whole client rectangle. That fallback is wrong for non-owner-drawn buttons and combo boxes. A push button draws its caption inside a bevelled frame, a check box or radio button draws its label beside the indicator, and a combo box draws its current text in a field that stops before the drop-down arrow. Measuring against the client rectangle would pass captions that the style actually clips. The sweep now wants to check captions and combo entries, so TextRoom has to report the real room for them.

I don't want to hard-code indicator widths or arrow sizes. The better source is the widget's QStyle, the same object that lays the control out when it paints. For a combo box I fill a QStyleOptionComboBox the way the widget would: initFrom, editable, frame, currentText, and all subcontrols. Then I ask subControlRect for SC_ComboBoxEditField. The style draws its label one pixel inside each side of that field, so I inset it by 1 horizontally.

For buttons I fill a QStyleOptionButton with text, icon and icon size, and ask subElementRect for the matching contents element. That is SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents otherwise. A push button's flat, default and auto-default features change its bevel and margins, so those flags go into the option too.

The combo branch comes before the button branch. Order matters for correctness only if one widget could match both casts, and QComboBox is not a QAbstractButton, so this order is mainly for readability. The real edge case is owner-drawn buttons, for example picture buttons. Those draw into their whole client rectangle, so I skip the style lookup when the control's style has BS_OWNERDRAW under BS_TYPEMASK, and they keep the client-rectangle fallback. The final conversion from QRect's inclusive right and bottom edges to CRect's exclusive ones stays as it is.

The header comment describing TextRoom needs updating to list these cases, and the new style-option and widget headers must be included. On the test side, the sweep's cut check probably needs new branches that route CButton and CComboBox through TextRoom: WrappedCut for BS_MULTILINE buttons, SingleLineCut otherwise. The combo check should cover the chosen entry and probably the widest entry. Some form layouts may then fail with the tighter room, as the wider control width elsewhere suggests. A test should pin down three things. A check box's room starts to the right of its indicator. A combo's room ends before the arrow. An owner-drawn button still gets its full client rectangle.